The check that kernel file systems (proc, sysfs, a bind mount of proc) are never entered lives in the file-scan unit tests. It calls unshare and mount inside the test process itself, so it skips without root, and when it does run it leaves the whole test binary in a changed mount namespace. Other mount cases are already covered end to end through the built agent in a throwaway namespace. I want the kernel file system cases covered there too, including a scan rooted at /proc, and the unit test file freed of mount setup.

Today KernelFileSystemsAreNotEntered calls unshare(CLONE_NEWNS) and remounts / as private from inside the gtest process. It then mounts a tmpfs in a TempDir with proc, a bind of /proc and sysfs below it. It checks the rows, the "skip … file system" console lines, a scan rooted at the nested proc, and a quiet run at Log::kDisplay. Cleanup is an Unmount guard that lazily detaches the tmpfs. Without root the test skips. With root it works, but the namespace change is permanent for the rest of the binary, so every later test runs in a different mount world than the one it started in. That makes it a poor fit for a unit test file.

The other file already has the right setup. MountsE2E runs a shell script under unshare -m --propagation private --pid --fork, mounts a tmpfs over the tree, and builds FUSE, overlay and bind mounts below the root. Then it runs the agent and compares the listed files and skip messages per run. Everything goes away with the namespace. So the kernel file system cases belong there. I add root/proc, root/bound and root/sys to the mkdir, and mount proc, a bind of /proc and sysfs in the script. In the "absent" run I expect "/proc: proc file system", "/bound: proc file system" and "/sys: sysfs file system" next to the existing overlay, FUSE and bind messages. An extra "on-proc" run with /proc as the scan root keeps the case where the root itself is a kernel file system. I rename the test to KernelNetworkFuseOverlayAndBindMountsBelowTheRoot and move the header comment's explanation about kcore there.

I could keep the unit test and fork a child to do the unshare in. That is more machinery for something the e2e harness already does through the real agent, which is what matters here. The unit test also checked that a quiet kDisplay run rooted at proc prints nothing and lists nothing. Whether the e2e side asserts the on-proc output precisely still needs a look when I write its expectations, so that coverage is not lost without notice. Once the test is gone, <sched.h> and <sys/mount.h> are no longer used in this file and can go.

While I am in this file I tidy the swap test, EntriesSwappedAfterTheDirectoryReadAreNeitherFollowedNorRead. Its sleep hook removes each dN/fM and then calls plant on the same path. But plant is also called on dir right after dir is renamed away, where nothing is left to remove. Moving the fs::remove(at) into plant itself makes the helper mean "replace whatever is there". The inner loop becomes a single call per file. For the renamed directory the path no longer exists, and fs::remove just returns false for a missing path, so behaviour there is unchanged.

The edge cases in the e2e move are ordering and cleanup. The proc, bound and sys mounts must be created after the tmpfs mount over $T and before the runs. Otherwise they would land on the host tree or be hidden. Sysfs and proc inside a PID namespace with --fork should mount fine. /proc itself is the namespace's proc when the on-proc run happens. The other runs ignore fuse* or empty the list and should not change what is said about proc and sysfs. I only add the expectations to the "absent" run.

The test should pin down three things. Kernel mounts below the root appear as skip lines with their type, whether mounted directly or bound. No file from them shows up in the listing. A scan rooted at /proc is refused as a proc file system rather than walked.